Splitting a path into its last name and its folder is written out by hand in many places: protection checks, file attributes, path parts, opening the parent folder, temp files beside a target, and moves and copies. It should be one shared split that behaves the same everywhere.

In FindProtectedFiles I take the name after the last '/' with rfind and a string_view substring. I match that name against the protection masks, but only when it is non-empty. The same rfind pattern appears in GetFileAttributesOf, CPathParts::Split and OpenParentFolder. FileNameOfPath and FolderOfPath do this work in the move code, and the zip job and the shell file op use them too. Each copy is written out separately, so a fix in one place never reaches the others. CFileUtil::GetFileNamePart and GetFolderPart in platform/FileUtil.h are the obvious home, so every caller goes through them. I then drop the two move helpers instead of keeping them as wrappers.

Here I switch to GetFileNamePart and drop the string_view include. The name now comes back as a std::string copy, which costs little next to a stat call. The empty check still guards against a path that ends in '/'. I still need to confirm that MatchesAnyMask accepts a std::string. Tests should pin down a bare name, a trailing slash that gives an empty name, and the root folder case in OpenParentFolder.